When the program reader fuzz harness hits a broken expectation, it aborts without saying which one failed. A crash report then carries no hint of which check broke. The harness should name the failing expectation's source line on stderr before it aborts, so failures can be triaged at once.

Today the harness's `Expect` helper takes only a condition and calls `std::abort()` when it is false. Every failure therefore looks the same, and I would have to attach a debugger or bisect the checks to find the one that broke. The simplest fix is for `Expect` to learn its caller's line itself. That avoids touching every call site and avoids a macro. `std::source_location` would do this, but older standard libraries lack it, so I'll use clang's `__builtin_LINE()` as a default argument, which evaluates at the call site. I'll note why in a comment.

The message names the file `program_reader_fuzz.cpp` and the line. I build it with the project's `FormatInteger` from the params number-text header rather than a locale-sensitive stream, and write it with `std::fputs` to stderr, which needs `<cstdio>`. The write has to come before the abort so it is not lost. Passing expectations must behave exactly as before.